Parsing and writing folder-structure text is slower than it needs to be on large records with thousands of files and folders. Each file line and each output line builds several throwaway strings. The text that is produced and the record that is parsed must stay exactly as they are today, byte for byte. The only thing wanted is less allocation work per line.

In `FolderStructureBuilder::AddLine`, each file entry is built as `to_string(...) + "&" + std::string(line.substr(2))`, which allocates a copy of the name and then intermediate concatenation results before assigning into `record_.Files`. `WriteFolderStructure` does the same with `"+" + folder + std::string(kCrLf)` and `"--" + name.substr(...) + std::string(kCrLf)`. It also copies the entry's name through `NameOfFile` before taking a substring. I will build each entry in place through a reference to the slot in `record_.Files`. When the slot already holds a string, its buffer can be reused. I will append pieces to `text` one at a time and take the name as a `string_view` of the entry after its first '&', trimmed at the next '&'. I prefer this to reserving or a stream-based writer because it changes nothing about the format.

The risk is the name extraction. I am replacing `NameOfFile` with an inline `find('&') + 1`, so I need to confirm that it behaves the same, probably by returning what follows the first ampersand. An entry with no '&' gives npos + 1 == 0, so the whole entry is used, and I should check that this matches `NameOfFile`. Tests should pin the round-trip output. They should cover folder 0 producing no "+" line, a file name containing its own '&' being cut there, and a builder reused with fewer file lines.